Reading tracks from the receiver loses real points. While a track stands still, the receiver logs equal points one after another. The track download treats any packet that is byte-identical to the one before as a resend: it drops it and does not count it. So those points vanish, and a download that carried them can end up looking short.

The wanted outcome is that every point the receiver sends is kept. Copies should be discarded only when more records arrive than the receiver announced. When it cannot be told which records are the copies, the user should be told the download may be incomplete.

G_T_Lesen runs its own receive loop. For each exchange it either acknowledges the last packet id with gar_ack or, after a repeat, listens with gar_listen. A RepeatGuard built from the Records packet classifies each reply as Take, AckAgain or Listen, and any non-Take reply is skipped with --i. Completion comes on Xfer_Cmplt, an empty reply ends with text 2680, and going past count brings a message box with 2690 and the 2730 result. The root problem is the guard's premise that an identical packet is a resend. On the line, a resent packet and a genuine equal track point cannot be told apart, so the guard silently eats real data.

The shared xfer code is being reworked so a download acknowledges every packet and keeps every record. Afterwards drop_copies removes copies only when the count is off: at least as many as came beyond the announced count, or every copy in a short download. It takes suspect copies first, meaning those that arrived in an exchange with a NAK, a bad frame or a long wait. If the copies to drop can't be pinned down, it returns a result that is not exact, which LoopEnd::doubt reports. RepeatGuard is going away, so this function can't keep its private loop. I'll call xfer::download_loop with a vector sized to count, -1 as the awaited id and Cmnd_Transfer_Trk as the cancel command. Its callback keeps the diagnostic dump per packet. I'll set i to the number received. I'd rather parse the collected packets afterwards than dedupe inside the parsing loop, because the dedup decision needs the whole run and the announced count. For the zero-count case I'll use xfer::records_none(-1, true) instead of sending the ack directly, so every download answers "nothing" the same way.

The results map as follows: broken gives 2680, and extra or doubt gives 2730. I still need to check whether download_loop shows the 2690 box and drives gar_pie, since this loop no longer does either. count is unsigned and can reach 65535, so the vector must be sized from it safely. A short download may return got below count, and only the first got slots should be parsed. Header and data packets both pass through the run-based dedup, so I should confirm that equal headers next to each other are not a realistic concern.

Tests should pin down several cases. A track with several identical consecutive points keeps them all when the count matches. One resent packet beyond the announced count is dropped, and the download counts as exact. Ambiguous copies spread over several runs produce 2730 and keep none of the doubtful ones. A silent receiver yields 2680.